When an entity is dragged with the gizmo, the amount can only follow the pointer, with optional step snapping. A user who needs an exact rotation in degrees or an exact scale factor has no way to enter one during the drag. Typing a number while holding a rotate ring or a scale box should set the total since the press to exactly that amount. Emptying the text should go back to the pointer. The gizmo should also honour the editor's local/world axes and pivot settings, and those settings must not change in the middle of a drag.

Today the selection manager lays out each view's handles without any notion of local versus world axes. OnDrag fills the plug-in's GizmoDragResult inline from m_step: it sets the part, picks the kind (an axis turn, otherwise the mode when it lies between MODE_MOVE and MODE_SCALE, otherwise DRAG_KIND_NONE), and copies the value, axis and angle. The manager keeps no editor options. A typed amount also needs a result, but it does not come from pointer coordinates. So I am moving that fill into a private FillResult, and OnDrag and the new typed path will share it. That keeps both paths building the result the same way.

For options, I am storing a GizmoOptions m_options. SetOptions takes the new value only when m_drag.part is None, so a held part keeps the settings from its press. The drag controller sets the options just before OnPress, and that covers the press case. UpdateView now sets placement.localAxes from m_options.space == SPACE_LOCAL so the handle sets can lay themselves out. Whether every handle set reads that field still needs a look.

For typed amounts, TakesTypedAmount requires three things: a held part, a drag view, and a handle set (found from the held part's mode, not m_mode) that accepts typing for that part. Rotate accepts it for every ring except the free turn. Scale accepts it for its parts. OnTyped returns 0 when typing is not accepted. Otherwise it clears axisTurn, as OnDrag does, calls the set's Typed, and on 1 fills the result. RESULT_NOTHING_NEW passes through unchanged, so the controller can skip a repeated value. Looking up the set by the part's mode also keeps the choice of set correct if m_mode were changed during a drag.

Tests should cover these cases. OnTyped returns 0 with nothing held and while the free ring is held. Typing 90 on an axis ring gives an axis-turn result with the angle in radians. Typing the same amount twice gives RESULT_NOTHING_NEW. SetOptions during a drag leaves GetOptions unchanged, and it takes effect after the release.